In MQTT.loop, the "mosquitto not initialized" error message is written out twice: once for a client that is closed before the call, and once for a client closed while the params are read. The two copies could drift apart. Both paths should keep reporting the same text from a single definition, with no change in behaviour.

mqttLoop has two points where it refuses a client with no mosquitto handle. The first is the clientWithMosquitto check before the params are read. The second comes after readIntParam, because reading "timeout" can run script that closes the client. The comment there says this case is meant to give the same answer as a client closed before the call. Today that promise rests on two identical string literals typed separately, and an edit to one would quietly break it. I'll make the text a single function-local static const array and pass it to both clientWithMosquitto and g_hostApi->reportError. In the open function, the repeated out-of-memory report is moving into a small helper. I'm not doing that here, because there is only one message and a local constant is enough.

Behaviour stays the same. Both paths still return 0 with the same text. A test should close the client from a getter on the "timeout" param and check that the error matches exactly the one from calling loop on a client that was already closed.